The client can keep personal text per locale, but it cannot adapt to how a user speaks. It should support voice enrolment (at the microphone, or from recordings with their texts) and `forget --voice`. The voice should be kept under the same locale as the user's text, so both stay together.

Today the text commands (learn, learnt, forget) work out their locale through a file-local textLocale. If no locale is asked for, it defers to chooseLocale. Otherwise it prefers the equivalent of the asked locale among the model store's offered locales. Failing that, it falls back to the canonical form, and if even that fails it reports that the input "is not a locale". The new voice code (enrol, forgetVoice, voiceStatus) needs exactly the same resolution. If enrolment resolved the locale another way, a user's voice and text could end up filed under different names, such as en_US versus en-US.

So I'm moving the function, unchanged, into the shared file beside chooseLocale and declaring it in the header as storeLocale. The new name says that it names where anything kept for the user is stored, not just text. I'll also switch the three text commands to call it. In forget, `--voice` has to dispatch to forgetVoice only after the locale is resolved, so an unknown locale still fails the same way. Tests should pin down that enrol and learn put data under the same locale for equivalent spellings, and that forget --voice with a bad locale exits with the "is not a locale" failure.